Exporting a drawing (for example as SVG) onto a file whose owner has made it read-only currently goes ahead without a word from the program. The user should be asked first, the way cp asks, and the old file should stay untouched unless the user agrees. This keeps a deliberately protected file from being overwritten silently.

Right now Exporter asks the user for a path through saveDialog, records the folder in exportFolder, and passes straight on to writing. It never checks whether the chosen file is protected from writing. I'll add a check right after the dialog returns: if writeProtected says the path is protected, I ask through p.platform.ask with the title "Exportation". The message names only the file name, « porte.svg », and the default answer is no. Anything other than Yes returns before exportFolder changes. I put the question here, before anything is written, rather than inside ecrit, because ecrit also handles the following pages of a sheet and should not be prompting the user.

The test loops over No and then Yes. Each pass rewrites "ancien", removes every write bit, clears the questions, and queues one answer. It checks that exactly one question was asked, with the exact French text, and that the file still says "ancien" only when the answer was No. Afterwards it gives write permission back to the owner so the temp directory can be removed.